The score map can only be drawn for fixed-size blocks. Now that comparisons can use other metrics (wang, wang-scaled, ffmpeg, skimage), whose windows overlap and step differently, there is no way to picture where those metrics find two images differ. Their per-window scores should be drawable as a map of the picture, just as block scores are today.

Today blockMap hard-codes the block layout. It divides x and y by kBlockSize, takes the column count as width / kBlockSize, and indexes scores with that. For a sliding-window metric, windowsOf gives a grid with its own step, columns and rows, and the windows do not tile the picture exactly. Indexing by kBlockSize would therefore read the wrong scores or run past the end. I am adding a general windowMap that takes the Windows grid. Each pixel maps to row y / step and column x / step, clamped to rows − 1 and columns − 1 so that the edge pixels past the last window reuse the nearest one. blockMap becomes a thin call with windowsOf(Metric::kBlocks, …), so block maps stay one code path.

An empty grid must not index scores at all, so when columns or rows is not positive I return the blank map as it is. The header needs to declare windowMap. A test should check that blockMap output is unchanged, that the edge pixels are clamped on a non-divisible size, and that an empty grid gives no crash.